When a camera is withdrawn from the restream server with Unpublish, its RTSP clients should be ended so they stop waiting on a stream that no longer exists. Today, though, withdrawing one camera can also end clients that are watching a different camera that is still published. Which clients are hit seems to depend on the order the server walks its clients in. Viewers of unrelated cameras get cut off for no reason. Withdrawing a camera must end only that camera's clients, and every other camera's clients must keep playing without interruption.

On withdrawal, the server filters its clients with FindClient. For each client, FindClient runs gst_rtsp_client_session_filter with FindSession over the same MediaSearch. FindClient returns GST_RTSP_FILTER_REF when search->Found is set, and GST_RTSP_FILTER_KEEP otherwise. The clients it references are probably the ones the caller then closes. The trouble is that Found lives in the shared search struct and nothing clears it between clients. Once one client of the withdrawn camera sets it, every client visited after that also reads Found as true and is referenced, whatever camera it watches. Clients visited earlier escape, which explains why the damage depends on walk order.

The fix is to clear search->Found at the start of FindClient, so the answer covers that client alone. I could instead allocate a fresh search per client or have FindSession return the answer some other way. But the struct already carries the media being searched for, and resetting one flag per client is the smallest change that makes the result per-client. FindSession can keep setting Found the way it does now. A client with several sessions still counts as found if any of its sessions matches, because the reset happens once per client and not once per session.

The test has to be built so that the bug shows whichever direction the server walks its clients. So I connect a viewer of camera 2, then a viewer of camera 1, then a second viewer of camera 2, one after another. Whichever way the list is walked, one camera-2 client comes after the camera-1 client. I need a small player helper that plays over TCP with the test credentials, pulls decoded samples from an appsink, and returns false whether the stream ends or time simply runs out. Each pull waits 100 ms and there are at most 200 attempts, so the helper gives up after about 20 s.

After stopping camera 1's source and calling Unpublish(1), the test should pin down three things. The camera-1 viewer does not get 1000 more pictures within the helper's wait. Both camera-2 viewers each still receive 30 more pictures. Checking both camera-2 viewers, not just one, is what makes the test fail under the old shared-flag behaviour.